The G2 records fuzzer and the card download fuzzer each allocate a new CardData for every input. Per the header comment this costs about 248 kB of fresh pages per run, which slows fuzzing down. Each input should reuse one process-wide card data object that is cleared first, the way the card exercise fuzzer already does.

Today FuzzG2Records builds a CardData with std::make_unique for each input. It sets counts.cardType to kCardDriver, copies the input into the G2 slots, then calls ShowG2Records. The download fuzzer does the same before OpenCardDownloadBytes. CardFromInput already has the better pattern in a static function: it keeps one heap CardData for the process, clears its snapshot with ClearCardSnapshot, resets counts and empties CardNumberText. Its comment still says "110 kB", so that number needs checking against the 248 kB given in the header comment.

I will split the clearing out of CardFromInput into a ClearedCardData function. I declare it in the card exercise header and move it out of the anonymous namespace, so it can be shared without copying it. FuzzG2Records then takes a reference instead of a pointer. Everything must be reset so no state leaks from one input to the next. The slot copy stops at whichever runs out first, the slot or the remaining input, so slots the input does not reach must already be zero. That makes ClearCardSnapshot essential. A test should check that feeding two inputs one after the other gives the same screen as feeding the second input alone.